At the end of a run, the adjustment tool shows only "调整成功！". The user learns nothing about what the run did. They can't see how many picture references were rewritten in path form or in file-URL form. They aren't told about references that still point at the old folder, or references to folders the run deliberately left alone. They also don't learn whether the pictures the rewritten references name exist in the new folder. Users then have to open the CSV to check.

The run's report should carry these facts, and the success message should summarize them after its first line.

Today RunAdjustment returns a RunReport that holds only the outcome and the per-form occurrence counts, in the order of kReferenceForms. The success message is the fixed kSuccessMessage. A run that misses something therefore looks identical to a clean one. Examples: a reference written as a percent-encoded or localhost file URL, or a folder that differs only by a non-ASCII letter such as ítem versus item. Nothing tells the user anything was left untouched.

I want the report to grow fields for each of these facts, and I want the message to build on them. Several fields are needed. The first is `respelled`, a map from spelling name to count, with `respelledTotal` alongside it, covering file URLs that named the old folder in another spelling and were rewritten after the two passes. Next come a count of leftovers that still name the old folder, and a count of references to other folders. Last is an optional PictureTally, present only when the new folder exists, drawn from a picture_check header that I am adding to the includes.

Examples matter more to the user than counts. Leftovers and other folders each get a vector of u16strings, capped at a shared kReportExamples of 20, so a huge CSV can't produce an unbounded message. I also considered a separate result type or a second function for the diagnostics. Folding everything into RunReport is simpler, because the run already streams the whole text once, and callers and tests already take the report.

There are some edge cases. One reference can fit several spelling names, so the per-name counts may add up to more than the total. The comment must say each name counts it. The pictures field has to distinguish "folder absent" from "zero found", which is why it is optional rather than a zeroed tally. Dry runs should probably still fill in the counts.

Other pieces have to change together. The message text is now composed, so the window test can only check that the text starts with kSuccessMessage followed by a newline. The run test should pin the full message for a known CSV. The message should report 2 path and 1 URL rewrites and 2 other-folder references naming D:\old. The test should also check otherFolderReferences == 2 and leftovers == 0. The header is also getting reformatted to the project's clang-format style (pointer and reference binding, 80 columns, sorted includes), which is noise but harmless.